Several LV2 wrapper and test sources have declarations and calls that run past the project's line-length limit, so they fail the formatting check and read badly side by side. These lines should be brought within the limit without changing any behaviour.

In this header, the static `Instantiate` and `WriteTurtle` signatures each sit on lines that are too long. The same problem shows up elsewhere: the `InstantiateFunc` alias, the `Save` declaration and definition, the `IPlugLV2` constructor's member-initializer list, and a few calls in the JACK test session. Nothing is broken functionally. The cause is only that these lines exceed the column width the project's formatter is set to. I wrap each signature at a parameter boundary and keep the continuation aligned under the opening parenthesis, which is how the formatter already lays out `Restore` next to `Save`.

I could rename parameters or add shorter aliases to save width, but that touches semantics and names for no gain. Rewrapping alone is enough, and it also means I don't hand-tune anything the formatter would undo. Every file with over-long lines needs the same treatment, not just this header, so the whole tree passes the check consistently. Signatures, types, `noexcept` and the commented-out `bundlePath` name all stay exactly as they are. A test therefore only needs to confirm that everything still builds, that the existing LV2 and JACK tests still pass unchanged, and that the formatting check reports no differences.